The tool reads a plain input (one with no views picked) in two different ways. The figure renderer sniffs for mesh text on its own, and the viewer series takes only mesh files. A data file that needs importing therefore works in one mode and fails in the other. An explicit --format is also ignored whenever a file's name ends in .mesh. The same input should give the same mesh, whatever the mode. The format the user names should win over the file's name, and the viewer's notes should not be repeated.

Today meshOf asks isMeshPath whether a source without views is mesh text. isMeshPath returns true for a name ending in ".mesh". Otherwise it opens the file, reads up to 4096 bytes, tests the head with startsLikeMesh and closes it. If the answer is yes, readMeshFile opens the path a second time. If not, the source goes through gridOf and this file's own meshTextOf. None of this looks at request.formatGiven, so a .mesh name beats --format. The viewer series path is worse: it calls readMeshFile on every non-stdin input and never imports anything.

Rather than copy isMeshPath into the series code, I'll put one reader next to readMeshStream. It is readAnyMesh, and it takes the path, the ImportRequest, reverse, scale and the notes. It opens the file once and peeks only when no format was given. It then seeks back, so there is no second open, and a stream that cannot seek fails with a clear message. meshTextOf, startsLikeMesh and namedMesh move beside it. This file keeps only the case with views, which still builds its grid through gridOf. There I set viewerNotes to false, as readAnyMesh does for a file, and name the stream arrayName, since a source with views never reaches that call with the path.

Edge cases need care. readAnyMesh hands "-" straight to readMeshFile as mesh text, so I need to check how a viewless standard-input source reached meshOf before. The series code gets notes from readAnyMesh and collects them, so it must say them even when a read fails. Tests should pin down several cases. A .mesh-named file with --format goes through the importer. Mesh text without the suffix is still read as mesh. A non-mesh file renders the same in the figure mode and the series mode. The viewer's own notes are not printed twice.